The restore code reads a zip archive's directory with libzip alone and takes each entry's name as libzip gives it. The archivers' reader may read the same entry differently. It can take the plain name field or a Unicode path field, and it can place an entry off the drive. The restore cannot see any of that today. Each entry should report every name a reader might take and whether it is contested. An archive whose directory the readers do not read alike should be refused. The archive should also be read only through a descriptor the caller already holds, never reopened by host path, so that what is checked is exactly what was opened.

Right now there are two readArchiveDirectory overloads. One calls zip_open on a host path. The other calls zip_fdopen on a UniqueFd and releases the descriptor to libzip once it opens. archiveFault works the same way. The CLI's ArchiveReader::open also takes a host path and checks is_regular_file itself. None of these ever compares names against the archivers' reader, which is probably how unzip.exe sees entries. So an entry whose plain name and Unicode path field disagree, or whose name one reader would place off the drive, passes unnoticed.

I'll drop the path overload and route every open through a shared openArchiveOn(fd, code). It hands libzip its own duplicate made with F_DUPFD_CLOEXEC, so the caller's descriptor stays the caller's. That leaves the fd free for the second reader, archivers::readEntries, which needs it together with the zip_t. readOpenArchiveDirectory(zip_t*, fd) lets ArchiveReader reuse its already-open archive instead of opening it twice. ArchiveEntry gains readAs, the plain name plus the Unicode path when there is one, and contested, which is set when placeOf(names, false) gives a refusal. If the two readers return different entry counts, or readEntries throws, the whole directory read fails and yields nothing. The header then has to include zip.h.

Callers have to change with it. ArchiveReader::open takes a UniqueFd and exposes directory(). The program-file lookup opens the file for reading and maps DOS errors to "is missing" and "is no plain file". Tests should cover several cases. A Unicode path field that differs from the plain name should give two readAs names and contested set. An entry that would be placed off the drive should be contested. A count mismatch should make readArchiveDirectory return nothing. After any of these calls, the caller's descriptor should still be open.